The sound end-to-end tests for the main window each build their own test scaffolding: a test gatekeeper and relay, the same account, password and number constants, a hand-written profile, name lookups, relay settings, and a private loop-pumping helper. The same setup is copied almost line for line in the other main-window service tests. Any change to how these tests log in or reach the relay has to be made in several places and can drift. The sound tests should use the same shared service setup as the other suites and keep behaving exactly as they do now.

Today `SoundEndToEndTest` derives from `UiTest` and builds everything else itself. It owns a `TestGatekeeper` and a `TestRelay`. It defines `kId`, `kAccount`, `kPassword`, `kNumber` and `kPlayer`, and adds the account to the gatekeeper in `SetUp`. It saves a profile through `SaveProfile` with call type 1, login mode 1, a kept password, record device "varlo_in_a" and play device "varlo_out_a". In `Open` it builds `ProfileServices` that resolve only the primary gatekeeper name, and it fills in `CRelayClient::Settings` pointing at the loopback relay. It also carries its own `PumpUntil` and a `WaitStatus` that compares `m_statusText` with the loaded string. The end-to-end and options-login suites hold near copies of all of this.

Those pieces are going into one shared fixture that the other suites now derive from. It brings the gatekeeper, the relay, the common constants, `SaveLogin(int)`, `Services()`, `PointRelayAt`, `PumpUntil` and a `WaitStatus` that takes the window. I will derive from it too rather than keep a local copy. A local copy would be the same duplication the shared fixture exists to remove, and it would quietly diverge the next time the login profile or relay wiring changes. `SetUp` then keeps only what belongs to sound, plus a call to `SaveLogin(1)`. It copies `VARLO_SOUNDS_DIR` into the test directory, sets the two ALSA captures, and routes `kNumber` to the callee's listen address. `Open` shrinks to constructing `CSoundVarloDlg` with `Services()`, calling `PointRelayAt(*dlg)`, and creating the window. My `WaitStatus` forwards to `ServiceTest::WaitStatus(*dlg, id, timeout)`. The `kPlayer` constant disappears, so the play device must come from the shared defaults. I need to confirm those still name "varlo_out_a" for playback and "varlo_in_a" for recording, because the captures and the callee's devices depend on them.

There are a few behavioural differences to check. `SaveLogin` also keeps a PIN, which the account login here probably ignores. The shared `Services()` probably resolves the fallback gatekeeper name as well, where the old lookup refused it. The end-to-end suite sets `fallbackHost` itself, so in this suite it is probably left empty. That needs a look, so that a fallback lookup cannot send registration anywhere unexpected. The shared `SetUp` probably also adds a card to the gatekeeper. That should be harmless for an account login, but I will check it.

The old local `PumpUntil` checks the predicate before each pump, while the shared one pumps first. Both finish with a final pump and a last check, so callers get the same answer within the timeout. `Open` still calls `PumpUntil` for `m_relayServer`, and that call now resolves to the inherited helper.

`TearDown` has to keep its order. It resets `dlg` before calling the base `TearDown`, so the window is destroyed while the message layer it depends on still exists. The callee endpoint and `dlg` stay as members here, and `gk` and `relay` move to the base. The includes for the old fixture header, the gatekeeper, the relay and `engine/RelayClient.h` give way to the shared fixture's header.

No new test is needed, because this is a setup refactor. The existing sound tests should pin it down. `Open` must still reach status 104 and see `m_relayServer` become "127.0.0.1". Calls must still carry audio both ways through the routed number. The DRQ counting must still see the same requests. If any of these begins failing after the switch, the cause is most likely a mismatch between the old setup and the shared fixture's defaults.